In a local-horizon chart, objects near the horizon are drawn at their geometric altitude. The real sky lifts them a little by atmospheric refraction. Stars already follow the refraction setting, but deep-sky objects, the Magellanic Clouds, the Milky Way, the grid, the constellation figures and boundaries, and the ecliptic do not. Near the horizon they drift out of place relative to the stars. Every layer should be lifted the same way, and equatorial charts should stay unrefracted.

The deep-sky drawing places each object by rotating the modelview matrix by the record's right ascension (times 15) and declination. It then draws the symbol around that direction. Outline turns each Magellanic Cloud point into a sphere vertex with astro::EquatorialToSphere directly. Neither path goes through the document, so whatever refraction the doc applies to stars never reaches them. The same bypass exists in the display-list builders for the Milky Way, grid, figures and boundaries, which also call EquatorialToSphere.

My fix is to route every sky direction through doc.DrawingPoint, which gives the point the chart actually draws, refracted when the doc is refracting. Outline gains a doc parameter for this. For deep-sky objects I keep the rotate-then-draw scheme, because DrawObject builds symbols in a local frame and scales them by pixelsPerDegree. Rewriting it to place every vertex would be much more work. So I take the drawing point, convert it back with SphereToEquatorial, and rotate by that apparent RA/Dec. The symbol's shape is unchanged and only its centre moves.

The display lists are compiled ahead of time, so their builders need the doc too. They also have to be rebuilt when the refraction or horizon mode changes; that rebuild logic still needs a check elsewhere. A test should set a star and ecliptic points at a low altitude. It should then check that toggling refraction shifts both by the same amount, roughly RefractionAt times the pixel scale. The pointer readout must still return the geometric place, and equatorial charts must report that they are not refracting.